A right click on a window's notification icon only tells listeners about the click today. There is no way for the window to open the icon's context menu at the click point, which is what users expect of a tray icon. Owners should be able to supply that menu, and it should open after the listeners have heard of the click.

Right now, Window::trayMessage handles TRAY_RIGHT_UP by calling tell(ev::TRAY_RIGHT_CLICK) and nothing more. The native message carries screenX and screenY, but they go unused, so a listener would have to find the pointer position some other way to place a menu. I want IWindow to accept a callback that opens a pop-up menu at that screen point, in the way a menu's popupAt does. The callback runs after the tell, so code 18 is delivered before the menu appears. An empty callback means there is no menu. Like the other tray setters, the setter hands the call to the window thread, and clear() resets the callback along with the hot key reporter.

The existing SkinnedWindow tray test should install the callback and right-click at 700, 740. Inside the callback it should assert that TRAY_RIGHT_CLICK has already been told once. Afterwards it should check that the callback ran exactly once and received those coordinates.